A tool that moves a firm between the embedded database file and a server has no way to open a chosen place. `open()` always follows the folder's setting. Migration tools need to open the embedded file, or the server, explicitly, whatever that setting says.

Today `quorvDatabase::open(name, fileName)` ends by choosing `isServer() ? openServer() : openFile()`. The folder's configuration therefore decides whether we reach the embedded `.qor` file or the server. A migration tool must open the side the setting does not point at, so routing through `open()` cannot work. Changing `isServer()` or rewriting the setting on disk just to open the other side would be fragile. I'd rather add two entry points that set up the same members `open()` relies on and then call `openFile()` or `openServer()` directly.

For the embedded case I set `m_fileName` from the argument. I take `m_databaseName` from `QFileInfo::completeBaseName()` and clear `m_connectionString`. For the server case the name is fixed to "Tavrin" with a `.qor` file name. The connection string is stored, and `m_stationName` is read via `DatabaseSetting::read(QDir::currentPath())`. Both return true at once if already open, and both clear `m_errorText` first. Tests should check that each opens the requested side regardless of the folder setting. They should also check that a second call on an open database is a no-op. Finally, they should check that a failure leaves `errorText()` populated. The header needs the declarations.